Several pages in the main window are still placeholders. Choosing 互斥设置, 连堂设置, 合班设置, 班级不排, 教师不排 or 固定课表 only shows a notice that the feature is under development. The conditions already stored in a project cannot be viewed or changed there. The teacher timetable beside the class timetable is read-only. I want each of these pages to be a working editor. I want the teacher timetable to be editable, with one shared undo history, and the two timetables to stay in step. A project started with 新建 should be saved once its first grade is entered. When a project is opened or replaced, any edit in progress should be dropped.

Today `makePage` builds real widgets for only four pages: data entry, the paired class and teacher timetables, and the school table. Every other page number falls through to the `default` branch. That branch builds a `PlaceholderPage`, using a name from `placeholderName` and the fixed text from `placeholderNote`. The teacher view is built with only the model and the pair splitter, so it has no prompter and no way to record edits. Its only link to the class view is `classClicked` wired to `selectClass`. The data-entry page is built with the model alone and gives the main window nothing back.

The condition pages now have real widgets to put there. They are the exclusion, double-period, merged-class and blocked-slot pages, plus the hand-arrangement dialog for fixed lessons. Each takes the model, the prompter and the stack, so `makePage` gets one explicit case per page. The placeholder helpers and their include can then go. I keep a `default` branch that returns the `empty_` member instead of null. `pageWidget` should only ask for the page numbers handled above, so that branch is a fallback and should not normally run.

The harder part is editing in the teacher timetable. If the teacher view kept its own undo history, Ctrl+Z would behave differently depending on which half of the splitter has focus. An edit made in one half could also be undone out of order with an edit made in the other. So I pass the teacher view a recorder that pushes each command into the class view's edit session. I also hand it a pointer to that session's rules, so both views check moves against the same rule context. The teacher view's `undoRequested` is routed to a click on the class view's undo button. That way there is one undo path and one button state.

The lambda reads `classView_` when it is called, not when it is built. It is fine because `classView_` is assigned just before the teacher view is constructed. Each view's `timetablesChanged` is connected to the other's `refresh`, so an edit in either half redraws both. The pair is still stored under both page numbers, so the second lookup reuses the same splitter and does not build a second pair.

Other changes come with this. The data-entry wizard now takes the prompter. I forward its `schoolStepLeft` as the main window's own signal. The frame listens for it and saves a project created by 新建, then updates the recent-files list and the status panes. A new `resetEditing` passes through to the class view, because the class view owns the shared session. The frame calls it at the start of `projectChanged`, so a half-finished move on the old project is cancelled before the views refresh. The frame also restarts the wizard when the first page is shown again. The screenshot tool needs includes for the new pages, and it captures each condition page.

Tests should check these points. Each of the six former placeholder pages now gives back its real widget type from `pageWidget`. An edit made in the teacher view appears in the class view, and the reverse. One undo, whether triggered from the teacher view's shortcut or the class view's button, reverts a teacher-side edit. After `resetEditing`, no selection or pending move survives a project change. Leaving the school step of the wizard on an unsaved new project saves it exactly once.